Some index and size arithmetic in the Data Matrix encoder is done in int and only converted to size_t afterwards. The codeword-stream size check and the module lookup should compute in size_t directly, so there is no signed overflow or implicit narrowing, and conversion warnings stay quiet.

Two spots in this file compute in int and cast only at the end. BuildCodewordStream compares stream.size() against static_cast<std::size_t>(size.dataCodewords + size.checkCodewords). SymbolPacker::GetModule indexes modules_ with static_cast<std::size_t>(row * columns_ + column). With the sizes in use the sums are probably far from overflowing. Even so, the arithmetic is signed, and sign-conversion checks flag it. The matching index code in the mapping matrix is moving to the same pattern, so this file should follow.

The fix is to cast each operand to size_t first and then add or multiply. That is better than a single cast around the result, because the whole computation then happens in unsigned width. In GetModule the bounds check has already rejected negative row or column, so casting them is fine. Behaviour is unchanged for valid inputs. A test should confirm that an exact-length stream is accepted, that a wrong length still throws invalid_argument, and that GetModule returns false out of range and the stored module in range, including the last cell.